Building a call element from each row spends more time than it should on the direction/number cell and the duration cell. We want those cells handled faster, with the report output staying exactly the same for every input, including odd ones.

Today SetDirectionAndNumber runs ReplaceAll over the whole cell whenever the incoming arrow is found. The minutes part of a duration always goes through ParseIntOr. I plan two shortcuts. When neither side of the first arrow holds an "&", the number is just the text before the arrow joined to the text after it. For short, all-digit fields, the number is read directly. Each shortcut must hand anything else back to the old path, because a hand-rolled parser could easily differ in those cases.

The tests should lock down exactly those handoffs. Two arrows in a row ("&lt;--&lt;--5" gives "5") leave an "&" after the first arrow. An "&amp;" before the arrow must still come out escaped. For durations, I cover a leading space, a ten-digit minutes field with leading zeros, and a "+" sign in the seconds. All three should still give 125 seconds and "2,08".